The config and schema command tests each keep a private copy of the same substring helper, so the test code is duplicated and the copies can drift apart. I want one shared helper that every command test uses. I also want the root-only ownership checks in the config "set" test to read clearly, with no single-line conditional assertions.

Right now the config command test file and the schema command test file each define their own `has(text, part)` in an anonymous namespace. The copies are identical and only wrap `find` against `npos`. Both files already share the `CommandsTest` fixture header, which also holds helpers like `modeOf`. So I'll move `has` there as an inline function and delete the local copies. It has to be inline, because the header is probably included by several test translation units. If it were not inline, each of those files would carry its own definition, and the linker would complain. I should still look for other test files that might define their own `has`, since they would now clash with the shared one.

In the config set test, the check for an existing file calls `::geteuid() == 0` twice. Both calls guard a one-line `ASSERT_EQ` or `EXPECT_EQ` with no braces. Because gtest assertions expand to macros, I'd rather compute `root` once and put braces around each guarded assertion. The test should still pin down the same things: mode 0640 is kept for everyone, and when running as root, uid 65534 survives a `config set`.